The simulated machine fixtures can describe ATA disks and volumes, but very little beyond that. A fixture cannot say what the storage stack reports about a disk, such as its storage properties, SCSI address or device number. It cannot give a volume a drive type other than fixed. It has no way to describe the device tree or USB devices. This means code that enumerates drives, queries storage properties or walks devices can't be exercised against the simulator. Fixtures should be able to describe all of this, and loading a machine should fill in everything the rest of the simulator needs.

The fixture parser today reads disks (identify data and faults) and volumes (root, disk, total and free bytes), and that is all. Its local `Number` helper accepts JSON numbers or "0x..." strings, and its `Get` template reads optional keys with a fallback. Both live in the anonymous namespace, so no other parser can use them. The new parsing I need covers storage identity, drive type, the device tree and the USB stack. That is enough that it belongs in separate parser files, and those files need the same number and key helpers. So I'm moving `Number` and `Get` into a shared fixture-JSON header and including it here, rather than copying them into each new parser.

In `ParseDisk`, after identify data and faults, I call `ParseStorageIdentity(j, *disk)` so it can fill the disk's new `storage` member. That member backs the storage-property, SCSI-address and device-number control codes the disk model now answers. In `ParseVolume` I read an optional "type" with "fixed" as the default, so existing fixtures keep behaving as fixed drives, and pass it through `ParseDriveType`. `GetDriveTypeA` returns `volume.driveType` directly. An unknown type string should probably fail loudly rather than quietly become fixed; I still need to check what `ParseDriveType` does there.

In `ParseMachine`, the order after disks and volumes matters. `AddVolumeDevices` runs first, so volume device objects exist before anything refers to them. Then come `ParseDeviceTree` and `ParseUsbStack`, which may point at disks or volumes. All of this stays inside the existing `json::exception` catch, so malformed sections still report "machine fixture is malformed". Tests should pin down these cases:
- the default drive type when "type" is absent, and each named type;
- a hex-string number in the new sections;
- storage identity coming through the control codes;
- a fixture with no tree or USB section still loading cleanly.